The variant printer gives a useful summary for plain lists, maps and JSON containers, but probably not for the app's own container values. A Properties bag of remembered panel settings or the hotkey table seems to show up blank, as does any registered type that only converts to a variant list or hash. It should read "<N entries>", the same as an ordinary list or map, so the settings can be inspected. The stored Properties format should also get a fuzzing entry point and a seed, next to the recent list and hotkeys.

The printer's tests already pin down several container cases. An empty QVariantList prints "<empty>", a two-item list and a two-key map print "<2 entries>", and a nested JSON object prints "<1 entries>". A custom type with a registered QString converter prints the converted text, and a type with no converter prints an empty string. Properties and Hotkeys are neither of the built-in container metatypes nor QString-convertible, so they probably fall into that empty-string branch today. That makes them the values I most want readable, because they are what the remembered panel settings actually hold.

The likely cause is that the printer decides "container or not" by checking the variant's exact type id against the known list, map and hash ids. It never asks whether the metatype system can iterate the value or convert it to a sequence or association. The better approach is to follow the same converter route the printer already uses for QString. Any type that registers a conversion to QVariantList or QVariantHash, or that Qt can iterate as a sequential or associative container, then gets counted. The alternative is to special-case Properties and Hotkeys by type id, which would hard-wire app types into a general service and miss the next container type. The printer code itself still needs a look to confirm which of these checks fits best.

That conversion only works once the app's metatypes are registered, so the test's initTestCase calls registerMetaTypes() before it registers its own converters. I add two local test types next to the existing PrintableSetting and SilentSetting. ListedSetting converts to a two-element QVariantList and should print "<2 entries>". KeyedSetting converts to a one-key QVariantHash and should print "<1 entries>". Both are declared with Q_DECLARE_METATYPE like the others. SilentSetting must still print an empty string, which proves the container path does not swallow types that have no converter at all.

For the real types, a Properties holding a single "Size" entry should print "<1 entries>". defaultHotkeys() wrapped in a variant should print "<39 entries>". That count ties the test to the size of the default table, which is deliberate: if a hotkey is added, the expectation has to be revisited. The edge case I want to keep right is the ordering of checks. PrintableSetting has a QString converter and must keep printing "strength 7" rather than being counted. So the text conversion should keep priority, or at least the container check must not fire for it.

The same work extends fuzzing to the stored Properties format. The seed generator registers metatypes and streams a Properties value shaped like the real panel settings. It covers an int opacity, a QColor, a TextAlign enum value, a font family string and a nested Properties under "Blur", so nested variant deserialization is exercised. The fuzzer gains a reader that streams a payload into Properties, with a new reader kind placed after RecentList. Its initializer also has to call registerMetaTypes(), otherwise streaming the nested and enum values would not resolve their types. Placing the kind in the middle shifts the numeric values of later kinds, so any existing seed files named by kind index probably need regenerating.

While touching the test data I let the formatter rewrap a few long newRow lines, moving the value and expectation onto a continuation line, or joining one split row back onto a single line. This is layout only and the expected strings stay the same.